Today an operation is held off only within one window, so a second window or a scheduled unattended run can work on the same installation folders and matrices at the same moment. Only one run may hold an installation at a time. A run that is refused has to say so. Unattended runs should exit with a distinct "busy" status, separate from a plain failure.

Right now the AppState header has OperationScope. It sets operationRunning for as long as it lives and restores the previous value afterward. Each command except the unattended Check checks that flag first. The flag sits in one process's memory, so it protects nothing from another window or a scheduled run on the same installation. Extending the flag can't fix that. The guard has to reach outside the process. So I'm replacing OperationScope with a guard built from the whole Context. It reports whether it got the installation. Callers check it instead of operationRunning, and OperationScope goes away from this header. I'm adding heldElsewhere to AppState so a refusal is still visible after the guard is gone.

The unattended runner needs that flag. When the update or distribution command returns false, heldElsewhere has to produce exit status 4 instead of a failure. The usage text must list 4 as well. The Check command takes the guard directly. The in-process operationRunning flag probably stays for the pending-distribution path. Tests should cover these cases:
- A second holder is refused and heldElsewhere is set.
- The guard is released when the operation ends.
- The unattended runs return 4 when the installation is held.